When a table is copied to PostgreSQL by COPY, a batch of narrow rows often leaves the writer as one large piece at the batch's end, and the server sits idle while it is built. Rows should reach the server steadily, so that it works while the client is still producing the batch.

Right now PgBulkWriter::add appends each row's COPY text to m_buffer and calls send() only once the buffer holds PieceBytes, which is 1 MB. A batch of 20,000 narrow rows is about that size, so in practice the whole batch goes out in one piece near its end, and the server has nothing to do until then. For such a batch, the overlap the comment promises does not happen. I will lower the threshold to 64 KB, so a batch like that leaves as many pieces. Each piece still costs little, and the server works while the next one is built.

There is also a gap at the start of each batch. The server has been idle since the previous batch ended. So while the COPY is not yet open (m_open false), I send a first piece at only 8 KB, and after that use the normal size. I still need to confirm that send() sets m_open when it opens the COPY.

A test should pin down that rows arrive intact across many small pieces, including a row that straddles a piece boundary, and that a refused batch still falls back to row-by-row writing.